This text-drawing source, like several neighbouring files, no longer matches the project's formatter output. It has an extra blank line between two top-level definitions. Several calls and one function signature are also wrapped where the line-length limit no longer requires it, or are broken at a different point than the formatter would choose. The result is noise: every time someone runs the formatter over the tree, these spots show up as unrelated churn in review. The file should read exactly as the formatter produces it, with no change in behaviour, so later edits show only real changes.

The behaviour here is fine. ValidText is followed by two blank lines before the TextFormat comment, where one is the norm. In TextOut, the second TransformedBounds call over the opaque rectangle wraps after theTop, but theRight fits on the first line. The DrawText definition splits its parameter list even though the whole signature fits within the column limit. In DrawText, the assignment to theBlock.mLines from theLayout.Lay is broken so the continuation lines align under the opening parenthesis. The formatter prefers to break after the equals sign and indent the call instead.

The formatter's current output is the reference, so I take its layout rather than hand-tuning a compromise. Hand edits would drift again on the next run. The same pass is reflowing other files in the same way: the TransformedBounds definition, the comment columns in the string allocation header, the keyword table lambdas, the short constexpr Name/Help helpers and the switch cases. It makes sense to land them together so the tree is uniformly clean in one step. Other files probably need the same treatment, and I can tell by running the formatter over the whole project rather than guessing.

The edge case to watch is that nothing but whitespace and line breaks moves. In particular, the argument order to TransformedBounds (left, top, right, bottom, then the four out-parameters) stays identical. The ternary choosing TextLayout::Lines::kSingle or kParagraphs also keeps its operands. No new test is needed for behaviour. The meaningful check is that the build produces the same object code and existing text-drawing tests still pass. A formatter check in continuous integration would pin the layout, so it does not drift back.